The setup sources use mixed brace and wrapping styles. Some constructors have the opening brace on its own line and the initializer list split across lines, and some calls are wrapped differently from file to file. The code should be reformatted to one consistent layout so that diffs stay small and reviews are easier. Behaviour must not change.

In the groupe10 constructor the initializer list to ChoixFamilles sits on its own line and the opening brace is on a separate line. Elsewhere the code is moving to attached braces with short signatures joined onto one line. The same style pass touches sibling files such as groupe30, ChoixFamilles and the screen-flow code, so this file has to follow for consistency. The call to ajouterBoutonsTout with its two labels runs past the column limit the other files now respect, so I wrap the second argument under the first. I apply the layout by hand in the formatter's style rather than adding annotations or suppressing format per file.

Nothing semantic moves. The strings, object names, tooltips, sizes from fixerTaille and placer coordinates stay exactly as they are. The only risk is an accidental edit to a string literal, such as the accented "désélectionner". A test should check that the dialog still builds with the same title, the same button texts and the same geometry, and a compile check is sufficient beyond that.